Local time is handled in several places in the command-line tool and the CSV export, and each one calls mktime or localtime_r itself with its own fix-ups. Reservations, the --all download file stamp and the exported UTC offsets should all read the PC's local time the same way. A reservation date that does not exist on the calendar, such as 31 April, should be rejected by checking the calendar, not by spotting that mktime moved it. The user-facing messages should stay as they are.

ParseReservation now fills a std::tm, calls mktime with tm_isdst at -1 and compares the normalised year, month and day with what was asked. That catches a day mktime rolls into the next month, and the hour and minute limits are checked separately. It then finds "a year from now" by running localtime_r on now, adding one to tm_year and calling mktime again. LocalUtcOffset in the export does its own mktime and derives the offset from the normalised fields, and DownloadAll formats its stamp with localtime_r and strftime. Three copies of the same libc dance is the problem.

I'll route all of them through the shared local-time helper in platform/local_time.h. Reservation validation becomes explicit: month in 1..12, day from 1 to base::DaysInMonth for that year and month, hour at most 23, minute at most 59. Only then is the time placed in the local zone. If placing fails, the same "no such date or time" message is given. The instant is compared as a 64-bit count of seconds against now. For the one-year limit I take now's local civil time, add one to the year and place it. A 29 February start should carry on to 1 March, and I'll leave a comment saying so. If that placement fails, the limit check is skipped and the reservation is not rejected. CivilTime's year becomes int, so callers lose their casts.

How a local time that falls in a DST gap is placed depends on the helper, and that still needs a look. Tests should pin down the following. 30 February and 31 April are rejected, and 29 February in a leap year is accepted. Hour 24 and minute 60 are rejected. A past time gives "not in the future". A time exactly one calendar year ahead is refused, and one just short of it is accepted.